The CLI read-error test asserts the exact Linux wording "Input/output error" on stderr for /proc/self/mem. When the suite runs under Wine, the system gives a different reason and the test fails. It should pass on both while still checking the parts the program controls.

Today ReadErrorIsAnErrorAndKeepsTheSpreadsheet runs the CLI on /proc/self/mem. It checks exit code 1 and the stdout message. It also checks that keep.CSV still holds "precious". The stderr check compares the whole text, and that text includes the strerror-style reason the OS reports. On Linux that reason is "Input/output error", but under Wine the same failed read gives some other text. The full-string equality therefore pins something the program doesn't own.

I'll split the stderr check. It has to start with "/proc/self/mem: " (find returns 0). It has to end with "\nCould not read ADIF input file.\n", and I stream result.err on failure so the actual reason is visible. I'm not listing the per-platform messages, because guessing Wine's wording would be brittle. The other assertions stay as they are. The convert test for long paths is being adjusted for Windows as well, so this fits that porting work.